The indexed-to-32-bit copy keeps two expansion kernels, a portable one and an AVX2 one. The best one is chosen at run time, and the header exposes the choice to callers and tests. That means two code paths that must draw identical pixels, a CPU-support query, and a test that has to drive each kernel by hand. I want one expansion routine with no kernel choice in its interface. It must still draw exactly what SDL's opaque blit through the palette draws, for both 32-bit target formats, for sub-rectangles, for short palettes and after palette changes.

Today the header declares an `IndexedKernel` enum with `kPortable` and `kAvx2`, plus `IndexedKernelSupported`. `ExpandIndexedRows` takes the kernel as its first argument. `BlitIndexed` is documented as drawing "with the best kernel". The test loops over both kernels and skips any the CPU does not support. For each case it calls `BlitIndexed`. It then builds a 256-entry table with `SDL_MapRGBA` and runs `ExpandIndexedRows` by hand with the chosen kernel over the same rows, and compares both results against `SDL_BlitSurface`. That by-hand run exists only because `BlitIndexed` alone would exercise just one kernel.

I am dropping the choice entirely. The enum and `IndexedKernelSupported` go away, and `ExpandIndexedRows` loses its kernel parameter. The remaining routine works in blocks of 8 pixels with a tail. I could keep the enum with a single value, or keep AVX2 behind a build flag. Both leave the dispatch plumbing and a second path to keep in agreement, which is the burden I want gone. The `BlitIndexed` comment loses "with the best kernel". Everything else in its contract stays as written: opaque blit through the palette, and false with nothing drawn for a colour key, blending or another depth.

With one kernel, `BlitIndexed` exercises it directly, so the hand-built table and the extra `by_kernel` surface come out of the test. The case widths move from around 16 to around 8. Width 1 and width 7 cover the tail-only path. Width 8 is exactly one block. Width 17 is two blocks plus one, and 353 is a long row. I keep the nonzero source offsets so reading from inside the bitmap is still checked. I also keep ARGB8888 next to RGB888, so the alpha byte of the mapped colour stays covered. The 100-colour palette stays, since random bytes then produce indices past the palette's end. The two rounds stay too, each setting new palette colours before drawing, so any cached lookup table must follow the palette change.

The short-palette case needs care. Whatever the implementation puts in table slots past the palette's end must match what SDL's own blit produces for those indices. The test only checks equality with SDL, so I should look at how the table is filled for those slots rather than assume. The target is four pixels wider and two taller than the copy, and the copy is placed at (1, 1). Comparing every pixel of the target therefore also checks that nothing is written outside the copied rectangle, on the tail side or elsewhere.

Other code has to follow. Any remaining caller of `ExpandIndexedRows` must drop the kernel argument, and any use of `IndexedKernelSupported` must go. There is probably AVX2-specific source or compile flags in the build that become unused and should be removed. I still need to check where those live.

The test should pin down a per-pixel match between `BlitIndexed` and `SDL_BlitSurface` across the whole target surface, for every case and both rounds. It should also keep the existing check that a colour-keyed source is declined. I am folding the random generator into a `random_byte` helper and adding a small `pixel` accessor, which makes the comparison a plain double loop, and the trace message no longer mentions a kernel.